While the memento window is transcribing, translating or generating clips, the user cannot leave. Cancel is greyed out, and the close box and Escape only show a "please wait" message. On a long recording that can mean minutes of being stuck with no way out, even after the user has realised the settings are wrong. Cancel, the close box and Escape should instead stop whatever is running and then close the window. Stopping must leave nothing broken behind: no half-written clip files, and no stale catalogue entries. Work that has already finished, such as the written transcript, should be kept.

Today the window treats running work as a reason to refuse leaving. `RefuseWhileBusy` checks `Busy()`, which is true while `Translating` or while `FGenerating && !Converted`. When it is true, it reports an error and returns true, so `closeEvent` ignores the event and `reject` returns early. Separately, `actCancelUpdate` disables Cancel on the translate page while `Translating` and always on the conversion page. This was done so the recogniser and converter are never released under a running worker. The cost is that the user is trapped until the work ends.

I want one routine, `StopWork`, that all three exits run before the dialog closes. First it sets `FCancelled` and the atomic `FStopRequested` and shows "Cancelling" in the labels. Then it waits for each stage to end. The model load cannot be interrupted, so I join the starter, and the starter has to check `FStopRequested` before calling `Transcribe`. If the converter is running, I abort it with `cnvClip.Abort()` and clear `FGenerating`. The recogniser is stopped with `wisTrans.SetActive(false)`. That stops recognition at whisper's next check, or waits until the translation loop in `wisTransFinish` sees the flag. That loop therefore has to move into a segment-by-segment pass that checks `FStopRequested` between segments and returns before writing the target and combined SRT files. The alternative, keeping the refusal and adding a progress message, does not solve the problem. Stopping and waiting keeps the original guarantee that no worker outlives the components it uses.

Clips are the tricky part. A concat command that was cut off may leave a partial file on disk. I'll track `FKeptClips`, the group numbers that were actually catalogued, appending to it in `CatalogueClip` and clearing it in `StartGeneration`. After the abort, `RemoveUnfinishedClips` deletes every `ClipFile` in `FPlan->Groups` that is not in that list. It uses the non-throwing `fs::remove` overload and only logs failures. Calls the workers posted before they stopped will still arrive. `TaskCompleted`, `TranscriptionFinished` and the new progress handler must return at once when `FCancelled` is set. Otherwise a late completion could catalogue a clip I just deleted. The transcript `src.srt` is written before translation starts, so it stays. The generation's work files stay as they are.

Cancel now always stays enabled. `actCancelExecute` calls our `reject()` rather than `QDialog::reject()` directly, so it goes through the stop path. An exception thrown while stopping must not keep the window open. Both `closeEvent` and `reject` catch it, log it, and close anyway. The header comments describing the threading model and the shutdown rule need rewriting to match.

Tests should check several things. Closing during the model load starts no transcription. Closing mid-translation leaves `src.srt` but not the other two files, and `TranscriptionFinished` does nothing. Aborting generation removes uncatalogued clips and keeps the catalogued ones. A completion arriving after cancel catalogues nothing. Finally, `IsCancelled()` reports true only when work was actually running.